Decoding a JPEG 2000 codestream at reduced resolution still reads far more of the file than the decode needs. When the codestream's packets can be located, a decode that discards resolution levels should read only as far as the last packet it actually uses. This cuts I/O for thumbnails and previews of large or remote images, and keeps full decodes working as before.

Right now the decoder opens its codec through `openCodec(out)`, which takes no level. The codec's stream reader walks the codestream's segments as one continuous stream up to `length`, so OpenJPEG can pull in whole tiles even when it will drop most resolution levels. A single-tile codec is cached with the level it last decoded, because OpenJPEG refuses a finer level on a codec that has already done a coarser one. I want `openCodec` to take an optional level, where none means header only. I also want a `reach(level)` helper that says how far a decode at that level must read: to the end of a single tile's last used packet, or everything. The packet index is built lazily into `m_tiles`, and `m_packetsTried` records the attempt so an unindexable stream is not rescanned. An empty `m_tiles` means everything gets read.

The reader now gets a view built from pieces, some of which are codestream ranges and some its own bytes. That is probably for patching headers so a truncated tile still parses, though I still need to check that against the Codec code. The cached codec's level now bounds what it can serve, so the reuse check needs revisiting. Tests should pin down bytes read for reduced-level versus full decodes, identical pixels either way, and the fallback when no index exists.